The reserve dispute report lists each unit's reserve pieces ordered only by XZQDM. The pieces within a unit therefore come out in whatever order the database engine returns them, and the two supported engines can write different workbooks from the same data. Within a unit the pieces should appear in the natural order of their 序号 numbers, so that both engines give the same workbook.

In PrintReserveDisputeTable the query is "select * from" the unit's reserve table, then the level filter, then ReserveAttributeFilter, then " order by XZQDM ". Rows that share an XZQDM have no defined order. The reserve lists carry a 序号 column, so I append it as a second sort key after a comma. A plain text sort would put 10 before 2, so I use db::SqlDialect::For(call.connection.Kind()).NaturalOrder("序号"), the same helper the house table already uses for 房屋编号. Not every reserve table has 序号, so I only add the key when the column exists. The trailing space after XZQDM has to go so the comma sits cleanly.

To test for the column I reuse HasColumn, which currently sits in another file's anonymous namespace. It moves out of that namespace and needs a declaration this file can see, probably in a shared header; that still needs a look. WholeCountyQuery already makes the same case-insensitive XZQDM check with an inline any_of, so I switch it to HasColumn. The comparison uses text::IEquals, so a column named in a different case still counts. A test should build a reserve table whose 序号 values include 2 and 10 within one XZQDM and check that 2 comes first on both engines. It should also check that a table without 序号 is still ordered by XZQDM alone.